The "File not found!" text for a missing import module is typed out by hand in both the PE import view and the shared NE/LE import-module list. It should come from a single shared definition so the two views always agree. Likewise, the Windows resource-type names are kept with the module-table helpers rather than with the other name tables, where they belong.

Right now FillImportModuleList writes the literal "File not found!" into the Path column when File_isValid fails. clsPE_Info::FillImportModuleView writes the same literal on its own. Meanwhile a header declares kModuleNotFound as a string_view next to ImportNodeDblClick, and that header's comment says it is what the Path column of the import-module list holds for a module not found. So that Path text relies on two separate literals staying identical to it. I'll move the constant into the shared module-tables header that both the NE/LE readers and the PE code can include. I'll make it a const char* rather than a string_view, probably so it fits the other arm of the conditional, which already yields std::string from File_GetFullname. The double-click code then needs a check that it still finds the constant through its includes. The PE source also needs the module-tables include.

WindowsResourceTypeName is a pure number-to-name table like CodePageText and LanguageText. Its definition moves next to them unchanged, and its declaration moves into the name-tables header. Both header comments get updated to match. Callers that reached it through the module-tables header probably need the name-tables header added. A test should check that the Path cell of an unresolved module in both the PE and NE/LE lists equals kModuleNotFound. It should also check that the resource-type names keep their values, including 19 and 20 both giving "VXD" and gaps such as 13 returning empty.